The shell test environment cannot yet exercise scenarios that involve a second, concurrently running process. It also cannot easily place arbitrary text files into the sandbox, or check whether a table in the live database still holds exactly the shipped defaults. Tests for multi-instance behaviour, for config-file handling, and for "reset to defaults" flows have to improvise, or they get skipped. The fixture should let a test start, talk to, synchronise with and tear down a peer process. It should let a test write a text file at any path, and compare a table's contents against the defaults database.

ShellEnv already manages a temporary root, a fake bin directory and a records directory. It has helpers such as scriptFake, which writes an executable stub, and renameDefaultsTable. That helper attaches the defaults database as shelldefaults with an empty key, runs an ALTER TABLE, and detaches again. What it lacks is any notion of a second process, and any way to ask whether a table matches its defaults. Tests about concurrent instances or about resetting data need both.

For the peer, I hold a PeerProcess in a std::unique_ptr owned by ShellEnv. Because PeerProcess is only forward-declared in the header, the destructor has to be defined out of line in this file, where peerprocess.h is included. So ShellEnv::~ShellEnv() = default goes here, and the header needs a matching declaration and the unique_ptr member. startPeer calls stopPeer first, so a test that restarts a peer never leaks the old one. peerWaitFor returns an empty QString and peerSync returns false when no peer exists, so a test that forgets to start one fails cleanly instead of crashing. stopPeer stops the process and then resets the pointer. It is safe to call twice. The destructor only resets the unique_ptr. It does not call stopPeer explicitly, so I still need to check that PeerProcess shuts its process down in its own destructor. I keep the fixture API thin and let PeerProcess own the details of its protocol.

writeText creates the parent directory first. That mirrors how tests will drop config files into directories that do not exist yet. It truncates any existing content, and it treats a short write as failure.

For matchesDefaults I reuse the attach and detach pattern from renameDefaultsTable, including the isIdentifier guard, because the table name is spliced into SQL. The comparison checks equal row counts plus an empty EXCEPT. EXCEPT alone is set-based, so it ignores duplicate rows, and the count check narrows that gap. It still does not prove multiset equality, but it is probably enough for defaults tables. Detach always runs after the query, even if the query fails. The result is read via genericGetColumn and compared to the string "1".

Tests should cover several cases. A peer that is started twice leaves only one running. peerSync without a peer returns false. writeText into a nested new directory succeeds and round-trips UTF-8. matchesDefaults returns true on a fresh database, false after a row is edited, and false for a non-identifier name.